The cheque entry dialogs still give their widgets opaque object names such as "paramt", "DBMemo1" and "setf". The same goes for generic names like "DBEdit2" and "RzButton1" and the form names "firmacekgirisi" and "mustericekgirisi". Tests and anything else that looks widgets up by name are hard to read and easy to break. The shared dialog's status-picking helper also needs a clearer name. Every form and dialog in this family should use descriptive English object names, and the tests should be updated to match.

In the shared ChequeEntryDialog base, createCurrencyBox names its combo "paramt", createMemo names its plain text edit "DBMemo1", and createFocusSink names its hidden read-only line edit "setf". None of these says what the widget is. The company and customer forms build on this base with names like "DBEdit1", "DBCheckBox1" and "Label1". The tests find widgets through findChild by those strings and also assert a tab order as a list of them. I want descriptive names instead: "currencyBox", "memoEdit" and "focusSink". I also want to rename the protected helper pickStatus to pickStatusFor, in both the header and the definition. Its behaviour stays the same: it focuses the status edit and asks StatusPickerDialog::chooseStatus.

This is a pure rename. I keep it as a rename rather than, say, adding lookup helpers, so that behaviour, geometry, tooltips and focus policy stay the same. The catch is that object names are plain strings, so the compiler will not catch a stale lookup. I need to search the project for every old string and every call to pickStatus. That includes the subclasses CompanyChequeForm and CustomerChequeForm, whose member fields and status constants are renamed at the same time, and the AfterSaveDialog and status-picker button names that the test helpers click.

The tests should pin down the new names exactly. The company form's tab order should run dueDateEdit, amountEdit, currencyBox, bankNameEdit, branchEdit, accountNumberEdit, chequeNumberEdit, recipientCombo, statusEdit, memoEdit. saveButton, cancelButton and closeButton should have no focus. The answer helpers should find "okButton", "cancelButton" and the three option buttons. A lookup that returns null should fail loudly instead of being silently skipped.